The Pimmo option dialog is hard to use from the keyboard and with a screen reader. In options mode the initial focus sits on OK rather than on the first field. Esc does nothing, so a keyboard user cannot back out of the options. F1 does nothing either. A screen reader announces the birthday's three lists and the picture-size field with no useful name, and the other fields are not named by their labels. The wanted outcome is that focus starts at the name field in both modes and every field is read with a meaningful name. In options mode Esc should leave without saving, the same as ｷｬﾝｾﾙ. The wizard should still have no way out except 設定完了. F1 should open the widget's help topic.

Today OnInitDialog loads the options, shows them, and focuses OK in options mode or the name field in the wizard. OnCommand swallows both IDOK and IDCANCEL in its default branch, so Enter and Esc do nothing. OnOtherMessage handles only WM_CLOSE, which ends with IDCANCEL and stores nothing. The dialog gives assistive technology nothing beyond what Windows infers. Several fields sit in sentence-like layouts where the label is not directly before the control, so the inferred names are probably wrong or empty.

For naming I want to use the shared AccessibleName helpers that the other dialogs in this set are adopting. NameControlsByLabels(Handle()) gives most fields the name of their label. The birthday's year, month and day lists and the picture-size field need explicit names. Each birthday list should read as the date label (IDC_Label5) followed by its own unit label (IDC_Label1, 2 or 3). The size field should read as IDC_Label7, the end of its sentence. I build those names lazily from the labels' current window text, joined with a space, so a later label change is still picked up. I capture the label HWNDs up front so the closures don't depend on the dialog object's state. I put all of this in a NameFields method called from OnInitDialog after ShowForm.

On focus, the tab order is the reading order and starts at the name in both modes. Focusing OK first skips every field for a keyboard or screen-reader user, so I set focus on IDC_PimmoName unconditionally and keep returning FALSE.

For Esc, the alternative is to make ｷｬﾝｾﾙ the dialog's cancel button in the resource. But that would give the wizard an Esc exit too, and the wizard must only end through 設定完了. So I handle IDCANCEL explicitly. In options mode it ends with IDCANCEL, matching what ｷｬﾝｾﾙ does and storing nothing. In the wizard it is swallowed. Enter stays inert, because neither OK nor 設定完了 is the default button, and the default branch now returns true only for IDOK. F1 arrives as WM_HELP in OnOtherMessage. I answer it with HelpRelatedLibrary::ShowHelpTopic for topic 0 of pimmo.hlp, which lives beside the program, and the WM_CLOSE behaviour stays unchanged.

Tests should pin down the following. Initial focus is on the name field in both modes. Esc closes options mode with IDCANCEL and saves nothing, but leaves the wizard open. Enter does nothing. WM_HELP requests topic 0 of pimmo.hlp. The year, month, day and size controls report the composed label names, and other fields report their labels' names. I should also check that the help file exists beside the program and that NameControl's callback tolerates labels with empty text, which gives the date label followed by a trailing space.